The frame loop that writes a scene's extra outputs (volumes and preview pictures) and the allocator tuning that keeps freed memory in the process live only in the command-line tool's main file. The embedding Python module needs to run scenes the same way, with the same outputs and the same memory behaviour, and today it would have to copy that code. A run should also report its failure message back to the caller instead of only printing it. Running a scene with its outputs, and keeping freed memory, should be usable from any caller and behave as the tool does now.

In `RunScenes` I build a `FrameOutputs` for each scene, call `Start` with the scene's frame range, and on a bad pattern print the error, take `kExitBadInput` and break. I then set `run.afterFrame` to forward each written frame to `AfterFrame`, call `RunScene`, and afterwards call `Finish` so the pictures that wait for every frame's bounds are drawn even after a cancel or a failure. In `main`, two `mallopt` calls raise the mmap threshold to 32 MiB and make the trim threshold effectively unlimited. The Python module needs both behaviours, and none of this is reachable outside this file.

I am moving the output handling into `RunSceneWithOutputs`, next to `FrameOutputs`, and the allocator setup into `KeepFreedMemory`. With those two calls this file no longer needs `malloc.h` or `<limits>`. I could instead hand `RunScene` a flag and have it manage the outputs itself, but `FrameOutputs` already owns its `Start`/`AfterFrame`/`Finish` lifecycle, and `afterFrame` is the extension point made for this. A wrapper that takes `RunOptions` by value and sets its own `afterFrame` keeps `RunScene` unchanged and does not touch the caller's options.

Errors now go through `display.Error` rather than a local `PrintError`, and the message is stored in `RunResult::error` so an embedding caller can read it. A bad pattern gives a `NewRunResult` passed through `FailRun` with `kExitBadInput`, before any frame runs. If `Finish` fails, I raise the exit code to `kExitFailure` only when the run had succeeded, so an earlier failure or a cancel keeps its own code and message. `display.Finish()` is always called at the end. There is one change in `RunScenes` to check. It used to break out of the scene loop on a bad pattern. Now it gets a result back and carries on, pushing that result's stats when stats are asked for. I need to decide whether the remaining scenes should still run after a bad pattern.

Tests should pin down four things. A bad output pattern exits with bad input and writes no frames. A failing `Finish` after a good run yields `kExitFailure` with the message in `result.error`. A failing `Finish` after a failed or cancelled run keeps that run's code. Pictures are still drawn after a cancel for the meshes that were written.